The update-check window builds itself by hand: it repeats the same window setup that every owned form does (delete on close, title, form font, fixed size, centring on the main window, forwarding activation) and places its waiting label control by control. The error messages for "not connected" and "download failed" also spell out the title, icon and button each time. This code should read like the other forms, which now share one way of setting up a window and placing controls. The window's size, its label and the widening for wide fonts must not change.

Today the FrmBusActu constructor sets WA_DeleteOnClose, the title, the form font and a fixed size of 4125 by 870 twips. It then creates Label1 with the bold form font at 120, 240, 3975, 255 and measures the text with the label's own font metrics. If the text is wider than the label, it stretches the label and resets the window width to twice the left margin plus the text width. Centring on the main window and forwarding activation happen near the end, just before the window is enabled. The options, forgotten-password and about forms carry the same setup boilerplate, and they are moving to a shared OwnedWindow::setUp and a FormBuilder. This form should follow them so that the setup sequence lives in one place.

The complication is ordering. setUp fixes the size and centres the window in one call, so the final width has to be known before any label exists. I cannot keep measuring through Label1. Instead I measure the waiting text with QFontMetrics on Twips::formFont(true), the same bold font the label used, and convert pixels to twips with Twips::PerPixel. I compare that against the place width of 3975. The label width is the larger of the two. The window width is 2 × 120 plus the text width when the text overflows, and otherwise 4125. That gives the same condition and the same outcome as before, only worked out up front. The centring also now uses the final size directly, as the old end-of-constructor call did. I keep the place in a FormBuilder::Place so the numbers appear once.

I considered creating the label first and calling setUp afterwards, which the old structure suggests. But then the label would be built before the window has its font and attributes, and the order would differ from every other form. Measuring the font directly is cheap and keeps the constructor linear.

There is one edge case: converting pixels to twips and back through Twips::size and the label rectangle should round-trip exactly, because the twips value is an integer multiple of PerPixel. I should confirm that Twips converts by plain division, or the window could come out a pixel off the old behaviour. I also need to confirm that FormBuilder's label gives Label1 the bold form font and its object name, as the old code did. If it shrinks to fit rather than keeping the widened geometry, the wide-font case would change. The comment about widening instead of cutting the text stays true.

For the two error paths I switch to the messages error helper. Before relying on it I have to check that it really shows the title "Error", the error icon and a single OK button, because the user-visible dialogs must not change. The question dialog and the "up to date" message keep their calls and only get reflowed. The includes gain form_builder.h, QFontMetrics and <algorithm> for std::max. The explicit centreOn and forwardActivation calls go away because setUp makes them.

A test should pin down the following. With the normal font, the window is fixed at Twips::size(4125, 870) and Label1 sits at the old twips rectangle. With a font wide enough to overflow, the label and window widen by the margin rule. The window also has to keep its object name, title and delete-on-close, and stay enabled. In the offline and failed-download paths, the dialog title and icon must still be "Error" with OK.